The party file writer and the party reader each carry their own copy of the record layout: the text field width, the field offsets, and the fixed bytes between name and class. Nothing ensures the two agree, so a change to one could silently produce files the other rejects. The layout should be defined once and shared, and any mismatch should fail at compile time.

Right now the writer in party_file has a local kTextFieldWidth of 9 and builds the middle of each record inline: the int32 1, eight zeros, the byte 0x0A, then 7 + 24 zeros. The reader derives its record size as kPartyFileSize / kSlotCount. It also defines its own offsets and a 44-byte kFixedBytes array with 0x01 at index 0 and 0x0A at index 12. It checks with a static_assert that the class field ends exactly at the record size. The writer never checks anything. Both sides describe the same bytes, but the writer encodes them as a sequence of append calls while the reader uses a table, so a drift between them would go unnoticed.

I want one header holding the record constants in a record namespace: widths, offsets, the fixed byte array and the record size. The writer then appends kFixedBytes directly instead of re-spelling it, and the reader imports the names with using declarations so its body barely changes. Since kSize now stands alone instead of being derived by division, I add a static_assert in the writer that kSlotCount times record::kSize equals kPartyFileSize. That catches a leftover remainder the division used to hide. The reader's existing layout assert should probably move into the header. A round-trip test should write a party, confirm the output is exactly kPartyFileSize bytes with the fixed block byte-identical at kFixedOffset in every slot, and read it back.